The benchmark has no TLS relay case. We need one where the program, with TLS chosen, relays two streams at once between a TLS client and a TLS server inside the bench, and its throughput is compared against socat terminating TLS on both sides. To drive such a leg, a TLS peer in the bench must be able to send and receive at the same time. Today it sends and reads in separate steps, so once both directions are full of data and each side waits on the other, the relay deadlocks and the measurement never finishes.

Today the bench's TLS connection object reads in a loop that fills a `Received` with data, an end flag, and whether that end was close_notify. Writing is a separate step. A relay leg that pushes hundreds of MiB one way while the other leg pushes the other way stalls if a peer only reads after it has finished writing. Kernel buffers fill, the program under test stops reading because it cannot write onward, and nothing moves.

So I want one call, `exchange(out, size, timeoutMs)`, that interleaves both directions on the non-blocking SSL in a single loop. Each round it tries one `SSL_write_ex` of at most 16384 bytes from the current offset and one `SSL_read_ex` bounded by the buffer and by what is still wanted. If neither makes progress, it polls on the descriptor. Because OpenSSL wants a write that returned WANT_WRITE retried with the same bytes, I only advance `sent` on success. Either call may report WANT_WRITE, and then I poll for POLLOUT. POLLIN is requested while reading, or whenever neither call reported WANT_WRITE. A WANT_READ from the write side is not an error, since TLS 1.3 can need to read before it writes. Any other write error stops the loop. A read error other than WANT_READ or WANT_WRITE marks the end and records whether it was ZERO_RETURN.

The loop ends when both directions are done, when the deadline passes, when the descriptor is gone, or when `wait` fails. A round cap guards against spinning. I add a `sent` field to `Received` so the caller can see how much actually went out when the loop stopped early. Otherwise a short send would look the same as a full one.

The bench driver also has to change. It needs a tlsrelay case, a TLS server context that takes names, and the protocol choice in the xdotool sequence. On the program side, a client that leaves while its hello is held must be seen as a close. A test should relay two streams through the program with TLS, check them byte for byte, and check that `sent` equals the output size in both legs.